The NewUserModel test that checks an accepted entry runs OK twice, once with the Advanced group and again with Medium, and the second pass re-proves only the group mapping. Keep it to a single accepted entry that still confirms the password as typed, the info text and the checked group.

Today the test fills in name, a password with spaces around it, the confirmation and the info text. It selects AdvancedGroup, checks that Basic is no longer checked, accepts, and compares the whole NewUserEntry. Then it selects MediumGroup, accepts again and compares only `group`. The second round adds little. The full-entry comparison already shows that the selected group is what lands in the entry, and a second radio only repeats that for one more value. I am trimming other dialog tests in the same spirit, so this one should shrink too.

I will select MediumGroup once and compare the full entry against it, so Medium gets the complete check it previously lacked. Any non-Basic group works, because the test needs to see Basic unchecked after the selection and OnOk returning an empty message. The password " p w " must stay in the full comparison, since keeping it as typed, without trimming, is what the test name promises.